The dictionary builders call EntryFile::Extend for every entry they write. Because it is an out-of-line call, each entry pays call overhead on a very hot path. Extend should inline into the builders, and callers should still know the per-call size limit.

Today Extend lives in the .cpp file. It checks whether used_ plus size would pass the 256 KiB buffer, flushes if so, hands back buffer_ plus used_ and bumps used_. The body is tiny, but the builders reach it once per record, so the call itself is a real share of the cost. I don't want to rely on link-time optimisation to fix that. The plain fix is to define Extend inside the class in the header, so every builder that includes it can inline it. The buffer size has to move with it: the anonymous-namespace constant in the .cpp is invisible to the header. I'll make it a public static constexpr kBufferSize on EntryFile. Append, which already uses kBufferSize unqualified, still resolves it as a class member. The header comment can then say "at most kBufferSize" instead of a hard-coded 256 KiB.

Flush stays private and out of line. Within Extend, only the rare overflow branch calls it, so leaving it out of line costs little. Behaviour does not change. A test should pin that down. Records appended or extended across the buffer boundary must come out byte-identical after Close. An Extend of exactly kBufferSize bytes must still flush first when the buffer is not empty, and then fit.